The option settings (verify-after-write, block reads and the block size) are kept in the same settings section as the stored communication record, so the record and the preferences are mixed together. They should live in their own options section. Settings files that already exist must move over once at the window's first start without losing anything, and an option already in the new place should win. A command-line run made before that move should still find the options wherever they are. Separately, an instrument number such as "x" or "0.4" is reported as "out of range" when it is not a number at all. It should be reported as not a number.

Today readBlockSetting and writeBlockSetting use cond::kSection, the same section that holds the eight record texts: protocol, instrument, speed, data bits, stop bits, parity, port and time-out. The verify-after-write flag sits there too. The record is meant to be exactly those texts, and the options do not belong in it. I want the options under cond::kOptionsSection. Writes go only there. The ConditionsDialog test then expects the keys written on OK to be "Options/BlockRead" and "Options/BlockMax", not the "DKR4073/…" keys.

Simply switching the section would lose what users already stored, so I need a one-time migration. I'll keep a fixed list of the keys that once lived in the record, kOptionsOnceInTheRecord, which holds verify-after-write, block read and block max. moveOptionsOutOfTheRecord walks that list. Each key found in the record section is copied to the options section, but only if the options section does not already have it, so a value already moved wins. The old key is then removed either way. The function returns how many keys it took out, which makes it easy to check that a second run finds nothing and writes nothing. The window should call it at its first start. The MainWindow test sets up a store with the old layout to pin that down, and the exact call site still needs a look.

Moving at window start alone is not enough. A command-line run can read the settings before the window has ever started. Rather than have every entry point run the move, reads go through a small optionValue helper. It reads the options section if the key is there or if the key was never in the record, and otherwise falls back to the record section. readBlockSetting uses it for both keys. The same rule, that the new place wins, covers the half-moved case where block max is already in options but block read is still in the record.

The instrument message is a separate problem. In applyConditions, any failure of instrumentNumber or isStrayBroadcast returns TextId::InstrumentOutOfRange with the text. For "96" under Modbus RTU or "40000" under KORVAN that message is right. For "x" or "0.4" it is not, because those texts are probably parsed to a value in range but refused as a stray broadcast. I'll keep the one branch and pick the message there. It stays out of range when there is no number or the number fails isInstrumentInRange, and becomes TextId::InstrumentNotANumber otherwise. The time-out case keeps its own TimeoutNotANumber text.

For the tests, ApplyConditions' block-read case now seeds the options section. A new Options test builds the old layout with all three keys in the record plus a block max of 60 already in options. Before the move, readBlockSetting must give on with 60. The move must report 3 and leave none of the listed keys in the record. The record must still read back as its eight texts, and verify-after-write must arrive in options as "1". After the move the block setting must be unchanged, and a second move must return 0 with the write count unchanged.

FailuresSayWhy carries the expected TextId in each case. It compares the exact text, strings::text(why).arg(text), rather than only checking that the message contains the input. The checks on the instrument kept, on the device never opened and on the stored text are unchanged. That makes the choice between the two messages something the test can actually see.